Several one-off exception subclasses (the file-history error, the settings-store error, the key-binding error and others) add nothing over the base Exception: each just inherits its constructors. They clutter the headers, and callers and tests end up catching types that carry no extra meaning. The goal is for these failures to be raised as plain Exception, keeping every message exactly as it is now.

Right now EFileHistoryError is declared in the file-history header as a bare subclass of Exception that only does `using Exception::Exception`. MakeBackupFileName throws it when ForceDirectories fails, and BackupExistingFile throws it when an EInOutError comes up while writing the backup. ESettingsError and EKeyBindingError follow the same empty pattern. No handler gains anything from telling these apart, so I'll remove the classes and throw Exception at those sites. I won't keep them as aliases, because an alias still leaves a name that suggests a real distinction. One thing to watch: EInOutError is also an Exception. A broad catch of Exception placed near the throw sites could now swallow errors it previously let pass. In the file-history code the throws sit inside catch blocks for EInOutError, so those look fine, but the other call sites still need checking.

Every reference has to move along with the classes. That includes the header comments for MakeBackupFileName and BackupExistingFile, the hooks comment that says "raises EOptionError", and the tests. In FileHistory, the catch clauses and the EXPECT_THROW become Exception. The settings-store tests switch to Exception as well, and since ErrorOf no longer needs a template argument, it can just use its default. The macro, keybinding and highlighter tests catch Exception too. The tests still need to pin down the exact message text, for example "Unable to create backup folder '…/__history/'". They also need to confirm that the file keeps its old contents and that older backups survive a failed write.